Each element can now be marked as a Timoshenko member, which takes in shear deformation and rotary inertia. This can be set from JSON files, from Python and from the command line. The element sheet in the desktop shell cannot show or change it. A user who edits an element there cannot see whether it is set and cannot switch it. The sheet should show this setting and let the user change it alongside diameter and material.

ElementSheet holds a working copy in sheetRecord_. FillSheet copies its end nodes and four numbers (diameter, Young's and shear moduli, density) into the combos and line edits. ReadSheet parses those fields back into a copy r and stores it only when every number reads. The record now carries a bool Timoshenko that the model checks in UpdateElement: rotary inertia, and G·Ay and G·Az where those shear areas are non-zero. The sheet never touches this flag. It only stays set because r probably starts as a copy of sheetRecord_, so the user has no control over it. I am adding a plain QCheckBox under the value grid, with an object name and a tooltip. FillSheet sets it from the record, and ReadSheet writes it into r after the numbers have parsed. This way a bad number still leaves sheetRecord_ unchanged.

A checkbox is enough because the flag is a plain boolean. It needs no validation on the sheet, since UpdateElement reports any unusable product when the element is added or changed. The header needs a forward declaration and the member pointer, and its comment should mention the flag. Tests should check that the box reflects an element that has the flag set, and that toggling it and confirming stores the new value. They should also check that a bad number leaves the stored flag as it was.